The error path (guarded, runGuarded, isEnding, fatalText) lives under the app layer, yet publish, registration, round-window and player-editor code, tests and tools all depend on it. It should sit in a shared core layer, so modules stop reaching into the application layer for it.

Today the big-screen owner includes app/errorpath.h. It wraps its deferred open in App::guarded inside a QTimer::singleShot, and it calls App::runGuarded when the screen is closed while organiser windows remain. The error path is a general facility that many modules use, not application start-up logic. Keeping it in the app namespace makes the publish module depend on the app layer. I'm moving the header to core/ and the namespace to Core. I'm not adding a forwarding alias under App, because a clean break makes every caller show up at compile time.

The behaviour stays the same. Only the include path and the namespace qualifier change. This applies here and in Throne, Tournament, PlayerInfo, main, the render tool, the bench and the tests, including their `using App::guarded` lines. I still need to check the build files and any other includers. The existing tests already cover this: damagedFileTakesTheErrorPath and the db-fault suite checking App::fatalText should pass with only their qualifiers changed once they compile.